When a pick lands a few pixels beside a body's outline, so the pick aperture catches the body but the ray through the cursor misses it, the reported position is the body's point nearest to that ray. That point often matches nothing drawn near the cursor, for example an edge-on face's near edge or a point beneath the visible face. The reported position should instead be on the body where it actually shows in the pick window: at the pixel nearest the cursor that shows it. The GL pick-position test should check for that.

The GL test walks pixels around the orange block's outline. For a pick beside the outline it currently requires three things. The picked position must lie on the block. Its distance from the pick ray must equal the least ray-to-block distance, which `LeastRayBoxDistance` finds with a ternary search. Among the points that near, it must be the one with the smallest ray parameter. That encodes "the point of the body nearest to the ray". The picking code is moving to a different rule: it walks the centres of the pick window's pixels, nearest to the cursor first, and reports where the ray through the first pixel that shows the body meets it. So the ray-distance expectations no longer describe correct behaviour, and `RayDistance` and `LeastRayBoxDistance` go with them.

The new check starts from the picked point. I project it with `world_to_drawable` and require it to fall within two and a half pixels of the cursor pixel's centre, on each axis. If it projects onto a pixel centre, that pixel has to show the block according to the rendered picture. It also has to be at least as close to the cursor as every block pixel in the five-by-five neighbourhood the test scans. Finally, the point has to coincide with `RayHit` of the pick ray built from a `CUiPickEvent` at that pixel. Together these pin the whole rule: the nearest showing pixel, its centre, and the first entry along its ray.

One edge case: the projected point may not sit on a pixel centre. Drawn edges of the body are probably still picked as lines, at the point of the line nearest to the cursor, and that point need not project onto any centre. For that case I only require the point to lie on one of the block's edges, meaning at least two of its coordinates sit at their bounds within 1e-3. Those picks still count toward `beside`, so the minimum-count expectations keep their meaning.

`OnBlock` also needs a fix. It requires the red channel to exceed 60, which probably misses faces in shade. Until now that only affected which pixels counted as inside or beside. Now the test compares against "the nearest pixel showing the block", so a shaded face counted as background would make a correct pick look wrong. I lower the threshold to 20 and keep the red-over-blue ratio, so the grey triad still does not count.

Other code has to change to match. The single-pick functor needs the list of window pixel centres, mapped through the pick projection and sorted by distance. If the cursor's own pixel falls outside the pick region, the list is empty. The selection path is reorganised so a callback can run once per clip pass. The ray-triangle prefilter moves to double precision, measured from the triangle's first corner. Otherwise, far from the origin, single-precision rounding of the ray root can exceed the margin and reject the triangle the pixel ray actually meets, which matters now that hits come from off-cursor rays. The body-surfaces test's edge case changes too. It now picks one pixel beside the top edge and accepts an x within a pixel and a half inside the edge, instead of exactly on it.

I keep the in-outline checks as they are: under the cursor, the position is still where the cursor's own ray meets the faces. The file's header comment gets updated to state the new rule for picks beside the outline.